The command line can draw the archive graphs with `viraraz graph N|all`, but it cannot draw the current-weather images that Setup Images lists. A user who wants those pictures, for a web page or to check a gauge, has to run the full application. We want `viraraz image N|all`, with N from 0 to 11. It should poll the configured station once, draw the chosen image or all of them into Images/, and print each path written. A station that does not answer, or an image whose value is missing, should report the problem and exit with status 1.

Today this file has only the graph command. `runGraphCommand` hands a usage string and `images::kArchiveGraphCount` to `makeImages`. That helper calls `selectedImages` on the arguments, prints the usage and returns `kExitUsage` if the selection is bad, and then makes each numbered image. It prints the path of each file written, reports failures through the logEvent callback and keeps a combined exit status. The current images need the same loop, but their inputs come from a live station poll and not from archive files.

That difference is why the argument check has to move. If `makeImages` kept calling `selectedImages`, a mistyped `viraraz image 99` would only be caught after the config had been loaded and the serial port opened and polled. So I take the selection out of `makeImages` and have it accept an already-validated vector of numbers. Each command then checks its own arguments first and writes its own usage line. For images that line is "usage: viraraz image N|all  (N from 0 to 11)\n", checked against `images::kCurrentImageCount`. The graph command keeps its existing message and behaviour; only where the check happens changes.

For reaching the station I rely on the existing pieces and do not open a port myself. `runImageCommand` passes through `runOnSystem` with a `makeCurrentImages(context, environment)` function, the way the poll command is probably set up. That keeps the real environment out of tests, which can call `makeCurrentImages` with a fake `PollEnvironment`. Inside it, I load the config and refuse a config.dat whose `stationModel` `station::findStationModel` does not know, printing the model number. Then I build a `CommandStation`, call `pollCurrentConditions`, and on anything other than `station::kDone` I close the session and return failure. The session has already explained why on stderr and in event.log.

Some gauge values are read from station memory and not from the polled conditions. For those the new `images::SessionMemory` adapter reads over the port the poll left open, so `session.close()` must come after `makeImages` finishes, not before. Image failures go to the `CommandStation`'s own event log. That is why `CommandStation` needs an `eventLog()` accessor, rather than a second `EventLog` on the same directory. The header gains the declarations, and the dispatch table probably needs an "image" entry, which I still have to check.

Tests should pin down the following:
- A bad or out-of-range N gives the usage text and `kExitUsage` without touching the device.
- An unknown station model fails with its message.
- A station that does not answer gives exit status 1.
- "all" writes twelve files and prints their paths.
- A missing value prints its message, appends it to event.log and exits 1 while the other images are still written.
- The graph command's usage and exit code stay as they were.